Other parts of the program need to know whether a given hour counts as daytime (昼, 卯 to 申) for a Liu Ren request cast by the hour. The rule is private to the request conversion, so callers would have to copy it and could drift. It should be shared, and hours past 23 should work.

Right now `LiurenDaytime` in the anonymous namespace does two jobs. It passes through an explicit daytime value: anything but 0 counts as day. For the value 2 ("by the hour") it folds `r.hour` into 0–23, maps that to a branch with (hour+1)/2 mod 12, and calls branches 3 through 8 day. That hour-to-daytime step is what other code needs. I'll lift it out of the namespace into a standalone function declared in the header, and `LiurenDaytime` becomes a one-liner that calls it when daytime is 2. I'll do the arithmetic in long long; it is harmless and keeps the fold correct for any int. The header comment should say that a lunar date's hour may run past 23 and only the hour of the day counts.

Tests should pin the boundaries:
- 4 is night (寅), 5 is day (卯), 16 is day, 17 is night (酉).
- 23 and 24 are 子, so night.
- 29 folds to 5 and is day.
- A negative hour such as -1 folds to 23 and is night.

`LiurenDaytime` should still give the same results for daytime values 0, 1 and 2.